If the sound device disappears while a clip is playing, because it is unplugged or its audio server ends, the clip never ends and the player waits forever. Playback should go on silently, so clips still finish and stop on time. The device should be tried again the next time output opens.

The SDL output drives mixing from its callback. When SDL loses a device it stops that device and never calls the callback again. The engine's mix then never runs, stream positions freeze, and nothing wakes the decoding thread. The output interface needs a Lost() query that works from any thread. For SDL, I can answer it by checking the SDL_GetAudioDeviceStatus entry point for SDL_AUDIO_STOPPED, which means adding that function to the dynamically loaded SdlLibrary table.

On the engine side, a lost output is replaced by the silent sink rather than reopening the device. The lost output is destroyed outside outputMutex_. While anything plays, FitOutputTo polls at a short interval, because a lost device wakes no one. A test output injected through a factory can vanish mid-clip. The test should check that the clip still ends exactly, every frame is mixed once, and the output name becomes "silent sink".